When a thread drains its queued messages by calling TakeMessage in a tight loop, the take that finally finds the queue empty still reads the connection, so every drained batch ends with one extra system call. A loop of takes should end without touching the connection when the previous take just found a message. Occasional takes should still pick up fresh data, and takes in a tight spin should still be throttled.

Today TakeMessage reads the connection through ReadConnectionHere whenever the player's queue is empty and at least kTakeReads has passed since takeReadAt_. A caller that drains with "while (TakeMessage(...))" pops messages without reading. But its last call sees an empty queue, and because draining takes longer than kTakeReads, that call usually passes the throttle and makes a system call. That read mostly finds nothing new, since the worker just delivered. The kTakeReads throttle alone cannot tell "end of a loop" apart from "a fresh poll", and lengthening it would also delay the genuine polls. So I will record in a new member, tookAt_, the time of the last take that found a message. A take then reads only if at least kTakeLoop (50 µs) has passed since then, as well as kTakeReads since the last read.

tookAt_ sits beside takeReadAt_ in the header and is set to the same `now` used for the check. It starts at the epoch, so the first take can read. There is an edge case: a single poll that comes quickly after a successful take skips the read. Data is then picked up by the worker or by the next take, which is probably acceptable. Tests should pin down three things. A drain loop makes no read on its final empty take. A take after a pause longer than kTakeLoop does read. Repeated empty takes still read at most once per kTakeReads.